The end-to-end test that runs vivora-cmd on a diagnostics button ("Send File") and a factory-test button ("Print Lines") does not use the standalone emulator program. It depends on whatever printer the child happens to reach, and it checks for the downloaded firmware under root + "/out". The test should start the real emulator program on its own socket, point vivora-cmd at that socket, and check that the emulator program saves an identical copy of the sent firmware file. That way the command-line tool and the emulator executable are tested together, the way a user would run them.

Today the test sets VIVORA_ROOT for the child and runs VIVORA_CMD through popen with the button arguments. It expects exit status 0 and the "File Size Bytes        3000" line in the output. It then compares root + "/out/firmware0001.hex" with the generated hex text. Nothing in the test starts a separate emulator process. The firmware lands in root + "/out" by some default path, so the test never exercises the emulator executable a user would actually launch. I want the test to drive the real program over a real connection.

I'll fork and exec VIVORA_EMU_PROGRAM with "--socket" and "--output", pointing both at paths under the test's root. The child sends stdout and stderr to /dev/null so the emulator's logging does not clutter the test output. If exec fails, the child calls _exit(127) so it never falls back into the gtest code in the forked process. The build probably has to define VIVORA_EMU_PROGRAM the same way it defines VIVORA_CMD, and I still need to check that in the build files. The program also has to accept those two options; that also needs a look.

Cleanup has to happen even when an ASSERT returns early. A small RAII struct sends SIGTERM and then waits on the pid, so no emulator is left running and no zombie stays behind. Startup is a race, so I poll std::filesystem::is_socket every 20 ms for up to 1000 tries before asserting the socket exists. If the exec failed, the loop simply times out and the assert reports it. The guard is built before the wait, so the process is still reaped in that case.

To point vivora-cmd at the emulator, I prefix the popen command with VIVORA_LPT1=unix:<socket>. That assumes vivora-cmd understands that address form, which I need to confirm. An environment prefix keeps the setting scoped to each child and does not change the test process's own environment. Setting the variable with setenv would leak it into other tests. The lambda now captures by reference so it can see the socket path. I rename its output parameter to out to avoid clashing with the output variable in the test body.

The test should pin three things: vivora-cmd exits 0, it prints the 3000-byte file size, and the emulator program writes saved + "/firmware0001.hex" byte-for-byte equal to the text that was sent. The factory "Print Lines" run continues against the same emulator. I'll also rename the test so it says the emulator program keeps the copy.